Workers can only send item results back to the main process. Work items cannot be sent to them, so blocks must be handed over at fork time. Work should instead be streamed to long-lived worker processes over pipes, and the main process needs a byte format for a whole work item to send.

Today this header declares only EncodeResult and DecodeResult. Together they carry an ItemResult from a worker to the main process: the isCase flag, caseLine, the findings, hostText and htmlTable. The block runner is moving to feeding blocks through a pipe into processes that read them one by one. So a WorkItem, declared in CaseSplitter.h, must also cross the pipe. I'll add EncodeWorkItem and DecodeWorkItem, and the header will include CaseSplitter.h for WorkItem.

A WorkItem already carries findings, and they are encoded the same way as in a result. So I'll factor the finding loop into shared helpers rather than writing it twice. The four booleans fit in a single flags byte. The lineMap is written as a count followed by raw 64-bit values. Unlike DecodeResult, the item decoder takes a whole buffer with no running position. The runner probably frames each item with its length, so the decoder should fail on truncated bytes, on a lineMap count larger than the remaining bytes, and on trailing bytes. A test should round-trip every flag combination, an empty and a non-empty lineMap, and findings. It should also check that truncated or padded input is rejected.